Two test suites, the map-drawing tests and the sample-icon tests, each define their own fixture that does the same thing. Each writes the sample client data, the landscape scenes and the character data into a working folder, then runs the game as the program runs it with a frame script driving the loop. Keeping two copies invites drift. I want one shared setup that both suites, and future ones, can use unchanged.

Today GameMapDraw and SampleIcons are gtest fixtures, each in its own test file and nearly line for line the same. SetUp writes the sample set with datagen::WriteSampleSet, copies each SampleLandscapeFiles entry under "Scenes/", and writes the character data set. Run creates a CMVL_Game, points g_application at it, attaches a FrameScript as frame observer, calls Run, then tears down and clears g_application. It returns how many steps were done. The only real difference is a comment. I will move this fixture into the shared header that already holds FrameScript, so it sits next to the script it drives. I will call it SampleGameRun. Each suite keeps its test names through a using alias, so the existing TEST_F names stay as they are.

The header then needs the TempFolder, datagen and gtest includes plus <memory>, and each test file can drop the includes it no longer uses directly. One thing is worth keeping: g_application must be reset to nullptr after the game is destroyed, so that a later test does not see a dangling pointer. A good check is that both suites still pass unchanged. Their step counts from Run should match what they got before.